The length fields only take decimal numbers, but woodworkers usually write lengths as inch fractions such as "8 1/4", "8-1/4" or 7/8 with an inch mark. The edit also cannot tell an empty field from text that is not a number, since both read as the minimum. Each calculation may round the typed value differently, and huge values should stay huge rather than quietly becoming the minimum. A long number shows its end, hiding its sign and first digits. I want fractions accepted in length fields, one consistent reading of every field, and numbers shown from their start.

Today `value()` swaps the locale's decimal separator for a point and hands the text to `QString::toDouble`. If that fails, or the result is not finite, it returns `m_minimum`. So "abc", "7/8" and an empty field all read the same, and callers have no way to tell a mistake from a blank. The result is a full double. The program computes in 32-bit floats, so each later conversion rounds on its own, and something like "0.1" can reach different calculations as slightly different numbers. A value like "1e39" parses finite as a double and passes through unchanged, only to overflow somewhere later without any warning.

I want one reading function that returns an optional. `value()` falls back to the minimum as it does now, and a new `holdsNumber()` lets the window report a bad field. It counts a trimmed-empty text as holding a number, because an empty field is a blank, not a mistake. Parsing goes to the routines in inchfraction.h. A per-field `setFractionsAllowed` flag chooses between the fraction grammar and the plain decimal grammar. That way a temperature field still rejects "7/8", and only the two length fields opt in. I still need to check what those parsers accept around blanks, hyphens and a trailing inch mark, and that they reject a zero denominator.

Rounding happens once, from the parser's long double straight to float, then widens back to double. Going through a double first could round twice. The overflow edge needs care. A long double rounds to a finite float only below FLT_MAX plus half an ulp of FLT_MAX, which is 2^103. So I compare the magnitude against that bound. Anything below it goes through the float cast, even slightly above FLT_MAX, where it rounds down to FLT_MAX. Anything at or above it becomes the largest double with the original sign. The value then stays large, and a later rounding to float overflows as the comment says.

The range clamp that `focusOutEvent` does inline moves into `applyRange()`, so the window can apply it before a calculation too. `lowestValue`/`highestValue` report the bounds, or plus and minus the float maximum when no range is set. `setValue` now goes through `setText`, and `setText` puts the cursor at position 0 after writing. A number wider than the field then shows its sign and leading digits whichever way it was written.

Tests should cover these readings: decimal, mixed number with a space or a hyphen, a fraction with an inch mark and blanks around it, a zero denominator, a fraction in a field that doesn't allow one, empty, blanks only, letters, "0.1" equal to `double(0.1f)`, and "1e39" reading as the largest double. In each case `holdsNumber` and `value` should agree. A narrow field needs a test that the cursor sits at 0 after both `setText` and `setValue`.